Every measurement frame is time-stamped through a full local date-time lookup and pattern-based formatting. At high frame rates this costs noticeable CPU per frame. The log stamp and the trigger-test stamp of the same frame also come from separate clock reads, so they can disagree. Stamping should be cheaper and consistent per frame, and still correct across summer-time changes and midnight.

Today `showMeasurement` calls `QDateTime::currentDateTime()` for the line stamp when the time-log box is checked. It calls it again for the trigger stamp when a trigger fires. Each call converts to local time, and `measurementTimeStamp`/`triggerTimeStamp` then go through `QDateTime::toString` with a format pattern. This runs for every frame, so it probably adds to the per-frame CPU the bench reports. Two separate reads can also land on different sides of a second boundary.

I'll give `MainWindow` a `LocalClock` member that caches the zone offset. I'll read `clock.timeOfDay()` once per frame and use that `QTime` for both stamps. I'll add `QTime` overloads of the two stamp functions that format with `QString::asprintf`. The `QDateTime` overloads stay and delegate to the new ones, so other callers keep working. With that, the `<QDateTime>` include in this file is no longer needed.

The risk is the cached offset going stale. A test should compare `timeOfDay` with the system's own conversion under TZ=Europe/Berlin. It should cover instants around the 2024 spring-forward and around a local midnight, from about two seconds before to an hour after. It should also check that the spring-forward instant stamps as "03:00:00.000,".